Two databases can map to the same backup file name ("r/s" and "r_s" both give "r_s"). Today rotation may delete the other database's old backups, and an incremental run may copy rows from them. A file should count as this database's backup only when its header names that database.

The file name alone is ambiguous because database names are turned into file names. The header, though, is unambiguous: headerLines() writes the database name on the third line, in quotes and passed through commentName(). So I want a check, headerNamesDatabase, that takes the start of a file and the database name. It skips two newlines, takes the third line up to the next newline, drops a trailing '\r' because the header is written with CRLF, and compares the result exactly with kHeaderDatabasePrefix + commentName(database) + "'". If the text ends before that third line is complete, the answer is false. Reading the whole file would be wasteful, so callers pass kHeaderBytes (4096). For compressed backups, a new decompressedStart() decompresses only that much.

Callers in rotation and in the incremental loader still need to be wired to this; that work happens elsewhere. Tests should cover several cases: files with a foreign header under this database's name, plain and zstd-compressed, surviving rotation; a headerless "x" file surviving; and the incremental run refusing such a file with "ist kein Backup der Datenbank".